The benchmark tool times reading and writing a page's message form step by step. Its write timing covers only the plain field write. Auto-Insert now writes differently: only into the document it marked beforehand, and it looks for a rich-text editor that shows the field. That cost is never measured. The per-step report should also time this checked write, so we can see whether marking and the editor search slow down filling the message.

Today the per-run loop in main fills four Figures. One times reading outer and inner markup together, one reads the outer markup, one searches the form, and one writes the field with setFormFieldValueScript. All run through WebTest::evaluateJavaScriptSync in ApplicationWorld. The printf then reports their medians. Auto-Insert no longer takes that route: MessageWriter marks the document first and then runs writeMessageScript with the mark token, the form and element indices, the text, and the editor html and text. The script returns "editor" or "field". The benchmark therefore does not measure what users actually pay for.

I'll add a fifth Figures, writeChecked. Each run gets its own mark, "bench-%1" with the run number, so runs do not reuse a token. Marking happens outside the timed lambda, because MessageWriter marks once up front and the write is the repeated cost. Inside the lambda goes only writeMessageScript with "step test" as text, html and plain text. The sync helper is used as for the other steps, not MessageWriter, since its asynchronous editor polling would mostly time the timer delays rather than the script. That means the figure leaves out the later editorShowsScript checks, and the label should say only "on the marked document, looking for an editor". The printf format and its argument list both need the extra median in the right order. A mismatch there is the main thing to avoid. The page's existing form gives a real-size case, and whether it has an editor or not, the script still runs its search.